The export, stats, report and events subcommands each repeat the same opening: "--help" prints the help, and a bad option prints a complaint plus the help and exits with 2. The copies can drift. All of them should share one behaviour, and the complaint line should name the subcommand.

Today each Run function calls WantsHelp, prints kHelp to stdout and returns 0. It then calls ParseOptions, and on a non-empty result calls Fail, prints kHelp to stderr and returns 2. I want one helper in acv::cli, declared in the shared header next to WantsHelp, that does this whole opening. It takes the command name, the help text, the args and a parse callback, and returns an optional exit code. An empty result means the caller goes on. Passing parse as a std::function lambda lets each caller fill its own Options, which keeps the per-subcommand option types out of the helper. The problem is now printed directly as "acvlogger-cli <command>: <problem>" rather than through Fail, so the subcommand name appears in the message. I need to add <optional> to the header.

In events, LoadSettings now runs before the help check, because the helper is called after o.limits is set. "--help" there therefore reads the settings file first, which I should check is acceptable. Tests should cover these cases:
- "--help" and "-h" give exit 0 with the help on stdout, and parse is never called.
- A parse problem gives exit 2, the one-line message and then the help on stderr.
- Valid args return empty.